The stop-request test for the compressors no longer reflects how they work. It assumes a stop is noticed after every 16 KiB buffer, on an entry of only 64 buffers. Large entries are now deflated in pieces that several jobs read ahead, and inflated in larger blocks. As a result, the test's entry is too small to reach that path, and its limits on work done before stopping are wrong. The test should cover a large, multi-job entry and still show that a stop request ends both compressors well before the end.

Today the test builds a noise entry of 64 × kBuffer bytes and sets StopRequested to stop after the third check. It then expects both deflater.bytesread and the inflated size to stay within 4 × kBuffer. That bound only holds if the stop is read once per buffer. Deflation now checks once per piece, which is 1 MiB, and inflation once per block, which is 256 KiB. A 1 MiB entry would probably be handled in a single call, so the test would stop proving anything.

I will size the entry at 8 × engine::kWholeEntryLimit, so it is clearly beyond what either compressor does in one go. I also set deflater.Jobs to 2, so the piece-wise, read-ahead deflation is the path under test. Read-ahead changes the bound. Each job holds two pieces, so more than three pieces may already be read when the stop is seen. A per-buffer bound would fail here, and so would an exact piece count. Instead I bound bytesread at a third of the entry: enough headroom for the pieces read ahead, and still proof of an early end. For inflation the stop comes after the third block check, so at most four 256 KiB blocks come out. Without a stop request, both compressors must still go through the whole entry, with bytesread and the inflated size exactly kSize. The comments need updating to speak of pieces and blocks rather than buffers.

Alongside this, the writer tests gain a check that processor time spent by helper threads is reported to the caller. That check covers both small files compressed ahead and one large file cut into pieces.